Many of the status overlay tests open with the same five lines: a host widget resized to some width by 600, a StatusManager, a StatusOverlay attached to both, and a call to show the host. Only the width differs, either 400 or 800. The copies make the tests longer and hide what each one is really checking, and a change to the setup has to be repeated in every copy. I want that setup written once and reused, with each test body still working with host, manager and overlay by those names, and no change in behaviour.

Right now each overlay test builds its own environment by hand. It declares a QWidget host, resizes it to a given width by 600, declares a StatusManager, constructs a StatusOverlay from the manager and the host, and then shows the host. overlayShowsLastMessageAndSwipeRemovesIt, firstMessageShowsAtOnceAndAreaGrowsToIt and nextMessageFadesThroughAndItsButtonWorks use a width of 800. overlayActionButton, loadingPillOnlyInMobileView, cardAndPillFollowTheTheme, the two pill tests and areaFollowsCardHeightAndEmptiesAfterLastMessage use 400. The only thing that varies is the width, so this is duplication and not test intent.

I plan to add a small struct in the anonymous namespace, next to waitUntilSettled. It holds host, manager and overlay as members, declared in that order, and has an explicit constructor that takes the width. The order matters. Members are built in declaration order and destroyed in reverse, just like the three locals today. The overlay is therefore built after the manager and the host it points to, and it is destroyed before them. The host also has to be resized before the overlay is constructed, because today resize comes first and the overlay may read the host's geometry when it is created. Since the resize has to happen between two member initialisations, I will put it inside the overlay's initialiser as a comma expression, (host.resize(width, 600), &host). That keeps the exact order and needs no extra member. The constructor body then calls host.show(), which keeps show last.

In each test I will bind the members back to their old names with auto &[host, manager, overlay] = rig. The members are public and non-static, so a structured binding works. It has to be by reference because QWidget cannot be copied, and by reference the rest of each test body stays untouched. The ScopedTimeScale lines stay above the rig, so the scale is still set before the overlay exists and is restored only after everything is torn down, as it is now.

I considered a factory function that returns the three objects, but the widgets cannot be copied and the overlay keeps pointers into the host and the manager, so anything returned by value would be fragile. I also considered a per-test fixture using Qt Test's init and cleanup slots. However, the widths differ, not every test in the class needs an overlay, and state shared across tests in member variables could leak from one test into the next. A local struct built in one line keeps each test self-contained.

Edge cases are few. A later change to the struct's member order would silently change construction and destruction order, so a short comment describing the struct helps. Tests that set up the overlay some other way, such as cardTextStopsAtThreeLines and pillOffsetFollowsTheCurves, still need a look. I will convert them only if they match this pattern exactly, and leave them alone otherwise.

There is no new behaviour to pin down. The check is that the whole test class still builds and that every converted test passes as before, including the timing-sensitive pill and area ones. Any change in setup order would show up there first.